Operator names are read from t_user in several places, each with its own SQL and its own idea of order and of whether disabled operators count. The login list leaves disabled operators out, while UserGrants and the daily report list everyone. Business-rule failures such as a wrong old password or an unknown operator are thrown as database errors. The aim is one consistent source for operator lists and names, and rule violations reported as ordinary application errors, not database faults.

Authenticator::operatorNames runs its own query that skips disabled users and orders by FUserID. UserGrants::operators queries t_user with no filter and no order. frmYyrbb fills cmbBiller inline, and frmVipReport looks up one name by id inline. These copies can drift apart, and they already differ on ordering. I'll drop Authenticator::operatorNames and read operator names through ReferenceData instead: operatorNames(cnstr), with an Enabled filter, and operatorName(cnstr, id), which gives an empty string for an unknown id. The header comment will point there. UserGrants::operators goes too. Its callers probably still need a look and should move to ReferenceData.

Wrong old password, mismatched confirmation and a missing operator in setPassword are not database faults, so they should throw CoreError with the same messages. The same swap applies in UserGrants::grant and in runreport. Any catch sites that expect db::DbError still need checking so these messages still reach the operator. The tests should pin down that the full list is ordered by FUserID and includes disabled users, that Enabled leaves them out, and that an unknown id gives an empty name. The login test should switch to the Enabled list.